When clicking a slot button fails before the slot's state has even been read (for example, the lookup of who holds the slot fails), the error message wrongly says the slot could not be occupied. Users are told about a claim that never happened. The message should say that the slot could not be read when the failure comes before the claim-or-release decision. Failures during claiming or releasing should keep their existing wording.

In Slot_Action, `claiming` starts as true and is only set from `at.occupant == SlotModel::kFree` after `slotAtClick` returns. Anything that throws before that point still reaches the catch block with `claiming` true. That includes `Clock::clickText`, the band label assignment and the `slotAtClick` round trip itself. The report then reads "No se ha podido ocupar el slot …", which is misleading because no claim was attempted. The root cause is that a two-valued flag is being used for a three-state situation: not yet known, claiming, releasing.

I'll make `claiming` a `std::optional<bool>` that stays empty until the slot is read. I'll dereference it for the claim/release branch. In the handler, an empty value selects a new "No se ha podido leer el slot " prefix, and true or false keep the occupy and release texts as they are. Defaulting to false would only move the wrong message to "liberar". A separate stage enum would work, but it is heavier than one optional for a single decision point. The rest of the handler stays as it is: resetting `cancelado`, clearing `enviospotglobal`, and skipping the report when `Link::message` is empty. I need `<optional>` included. A test should make `slotAtClick` throw and assert the "leer" prefix. It should also check that a throw inside `claim` still yields "ocupar" and a throw inside `release` yields "liberar".